Saving a note runs into trouble when something unexpected already sits at its temporary name. A pipe there can block the save for ever, a hard link can pour the text into another note, and a symbolic link makes the save fail outright. Copies made on a conflict should never be more open than the note they come from, while staying writable by their owner. Adding a tag while another program rewrites the note should put the tag into that program's text. If the note keeps changing, the tag should be given up with a clear message. Both outcomes need tests.

Today, `write_atomic` opens the temporary sibling (".plan.md.tmp" for "plan.md") and refuses to follow a symbolic link there. The existing WriteAtomic test pins that refusal: it expects an ELOOP error and an untouched note. So a link left at that name makes every save of the note fail. A fifo or a second hard link there is probably opened and written through. A fifo with no reader would then block the save for ever, and a hard link would change the other note's text. `store_note` and `add_tag` probably share that path, so all three callers are exposed.

I plan to open the temporary with O_CREAT|O_EXCL and O_NOFOLLOW. On EEXIST, I reuse what is there only if it is a plain file with one link, owned by the effective user. The reuse opens it O_NONBLOCK, then fchmods it to the wanted mode and truncates it. Anything else is unlinked, the name made anew, with up to three attempts. A directory at the name fails to unlink, and that error becomes the save's error. I prefer this to failing on any leftover, because a file left by an earlier failed save should not block the note until someone cleans the folder by hand. Once the leftover is removed, the ELOOP test in the other test file turns into a success: the link's target stays as it was, the note gets the new text, and no temporary remains.

Modes need the same attention. A conflict copy should carry the note's permission bits masked by the umask, plus owner write, because the editor goes on editing the copy. So 0664 under umask 022 gives 0644, 0444 gives 0644, and 0400 gives 0600. A note saved in place keeps 0600. A brand-new note from `create_from_text` gets 0644 under umask 022. To set the umask and read modes in tests, the testing header gains a scoped umask holder and an lstat-based mode reader.

For the temporary-name test, a hang must fail the test, not freeze it. So each call runs in a forked child with a time limit, and the test checks its exit status and then the files. The test crosses four plants (fifo, hard link to other.md, symlink to other.md, and a longer leftover chmodded 0666) with three callers: `write_atomic`, `store_note` given the current modified time, and `add_tag`. Afterwards the note must hold the new text ("old #home" for the tag) with mode 0600. other.md must be unchanged, and only the two notes may remain. The 0666 leftover also checks that reuse truncates the longer old text and narrows the mode.

The tag race needs a hook in the library, a `detail::before_last_look` callback run just before the final check, which the fixture resets in TearDown. The cases cover a rewrite by rename, a rewrite in place, and a same-size rewrite in place. That last one may fall within one clock tick, so only a text comparison catches it. One more case empties the note first and writes it on the second try, which makes sure an empty read is not taken as final. A last case renames in text that already carries the tag. In every case `add_tag` answers "home", the note holds the other program's text with the tag added (or left as it was), and no stray files remain.

Finally, a hook that rewrites the note on every look must end the retries. In that case `add_tag` returns "The note kept changing, so the tag was not added." The note keeps the other program's last text, and nothing else is left in the folder. The tests include names.hpp and file_io.hpp for the new pieces. I still need to check that every caller of the shared write path accepts the new open behaviour.